When a started app gets SIGTERM or Ctrl+C while its window is still being made, it is simply killed. It does not exit normally with code 0, and the instance sockets it has already opened stay behind in the runtime folder or the fallback folder. A logout that lands during startup should end the app the same way closing its window does: a normal exit with code 0 and no socket left in either folder. This needs a test that sends the signal at exactly that moment, for a socket in the runtime folder and for one in the fallback folder.

Today `main` creates the `CanopyWindow`, calls `CreateNativeWindow` and `SetQuitWhenClosed`, and only then sets up `QuitSignals`. Making the window opens the instance sockets, so there is a gap between the sockets appearing and the signals being caught. A SIGTERM in that gap gets the default action and kills the process. The exit is not normal, and the socket files are never removed. The old handler also called `window->close()` and fell back to `QCoreApplication::quit()` only when the close failed.

The fix in `main` is to create `QuitSignals` before the window, holding the window in a `unique_ptr` that starts out empty. The handler closes the window if it exists and always calls quit. A signal that arrives during creation then waits for the event loop and ends the app through the same close path. Whether `QuitSignals` still leaves alone a signal that the parent ignored, which the existing ignored-signal test covers, still needs a look now that it is set up earlier.

The test is where the care goes. Sleeping for a fixed time would almost never hit the gap. The moment the socket file appears is exactly "while the window is made", so I wait for that path and send SIGTERM at once. Polling with `stat` in a loop could be late. I use inotify on the socket's folder, watching `IN_CREATE | IN_MOVED_TO`, because the socket may be bound under a temporary name and then renamed. After adding the watch I check whether the path already exists, including as a dangling symlink, to cover a socket made before the watch. If `poll` times out or is interrupted, the loop just rechecks the deadline. Events are matched by file name, and a failure to set up the watch returns false so the test fails clearly instead of hanging.

Both sockets get a data row, one for the runtime folder and one for the fallback folder. `Session::instancePath(1)` creates the fallback folder, so both folders exist before the app starts and the watch can be placed on either one. I collect standard error so that a failure shows the exit code and output.

The test then checks three things. The app finishes within the timeout. The exit is `NormalExit` with code 0. Neither socket path exists afterwards, whether as a file or as a link. That last check confirms that cleanup ran on the signal path, not just that the process went away.